The month calendar always shows Korean month and day names, because it is pinned to the Korean locale. Now that the program can run in English as well as Korean, the calendar should name months and days in whichever language the program is using. In English, the full month name in the calendar's header button is also too long for a narrow calendar and gets cut off. The month should stay readable there.

QtMonthCalendar's constructor sets a fixed Korean/South Korea QLocale so that the calendar matches the rest of the window. That was right when the window was Korean only. The program now chooses between Korean and English from the desktop's languages. So I am replacing the fixed locale with a default-constructed QLocale(), on the expectation that the default locale follows the program's language. That expectation rests on how the application sets the default locale, which I still need to confirm in the startup code. A default-constructed QLocale is better than passing the language into the widget, because the calendar needs no new parameter.

The header's month button is another matter. QCalendarWidget fills it with the full month name, and English names like "September" get clipped in a narrow calendar. I could set the text once on currentPageChanged, but Qt rewrites the button text at every month change, possibly after my handler has run. I will instead find the button by its internal object name, "qt_calendar_monthbutton", and filter its Paint events. Before each paint I replace the text with standaloneMonthName(monthShown(), ShortFormat). I only call setText when the text differs, so setting it does not cause an endless chain of repaints. The filter returns false so that painting still happens. If Qt renames the child, findChild returns null and the calendar keeps the full name. For Korean the short and full names are the same, so nothing changes there. A test should check that after moving to a new month the button reads the short English name.